A client cannot tell a lost session apart from any other server fault. A call made before login, after a logout, or after the server restarted or expired the session comes back as an ordinary ServerFault carrying a sentence of text. Code that wants to log in again has to compare strings. The lost session should surface as its own catchable fault type, over both TCP and HTTP. Only the exact refusal text should count as a lost session, so that ordinary faults, including ones that quote that sentence, are never mistaken for it.

Today the server's no-session refusal text lives in Dispatcher::kNoSession. On the client side, Message::ReadResponse throws a plain ServerFault for every fault, both when the answer is named and when the request number is 0. The transport test's all_refused helper only compares FaultOf(call) against the text. Nothing tests what a client sees once the server has restarted.

I plan to move the text into the shared errors header so both sides hold one copy. Dispatcher::kNoSession becomes an alias of it, and I add a NoSessionFault deriving from ServerFault, so existing catch sites keep working. ReadResponse then needs one helper used at both throw points. It raises NoSessionFault only on exact equality with the text. A substring or prefix match is tempting, but it would misread a fault such as "Commit failed: " followed by the sentence, or an operation's own error that quotes it. The message-level test should pin down several near misses: a trailing space, the prefix form, a truncated text and a lowercased variant, each checked in both encodings with a named request, and the exact text with and without one.

In this file I rewrite all_refused to call each operation and fail on three outcomes: no fault at all, a plain ServerFault, or a NoSessionFault whose what() differs from the expected text. I also add a test that logs a client in, stops the server with SIGTERM and starts a new one. It reuses the old client id on the new port, expects KeepAlive, Records and commit each to throw NoSessionFault, then logs in again and reads the 3 users. It loops over TCP and HTTP. Elsewhere the proxy test should confirm that a missing operation like rollback stays a plain fault.